Starting a new project should open the project parameters editor right away, so the user can set up the project before working in it. The output-command tests create projects by calling the New handler directly. Once an editor appears, those tests would meet an unexpected modal dialog and fail.

Today the output-command fixture and the busy-output test create a project by calling w.mnuFileNew_Click() directly. That works only while New is silent. With the parameters editor shown on every new project, each such call raises a frmProjectParameters modal. The dialog harness is strict about unexpected modals: the copy test even relies on there being no box. So every direct call would probably break. I could add Dialogs().ExpectModal before each call. The same setup repeats across several test files, though, so a shared NewProject(w) helper is cleaner. It would expect the editor, dismiss it with 0 and create the project. I still need to check where that helper should live so all these fixtures can reach it.

There is an edge case in the busy-output test. NewProject runs after the copy attempt and before OutputBusy is set, so the editor's modal must be consumed at that point and must not be mistaken for an output dialog. Tests that count modal windows need to subtract the editors already shown. The tests should pin down that a new project still ends up with its defaults, and that no dialogs are left pending afterwards.